A bad name for the file on the image, such as LONGERLOGO.SYS or a DOS device name like AUX.SYS or nul.sys, should be refused by get and put as a command-line usage error. It should say what is wrong with the name, and not surface as a failure from the image.

Today get hands operands[2] straight to get_from_disk. put checks only that the local file is LOGO.SYS, LOGOW.SYS or LOGOS.SYS before reading it. So a path that is not 8.3 comes back from the core as a failure, with status 1 and a "huespin-disk: PATH:" message, as if the image were at fault. Device names like AUX or NUL with an extension are probably not caught in a useful way at all. I want the command layer to run parse_dos_path on the name first and report any problem through usage_error, so the core's parser stays the single source of the message text. The alternative is to reinterpret the core's failure afterwards, but a DiskResult probably cannot tell a bad name apart from a bad image.

Edge cases are case-insensitivity ("nul.sys" inside \WINDOWS is reported as NUL.SYS, with the path quoted as typed) and the ordering in put. The name check comes after the LOGO check and before reading the local file, so an unreadable file does not hide it. The tests should use a usage_error helper and pin down three things. The 8.3 case becomes a usage error. get of AUX.SYS is refused. put to \WINDOWS\nul.sys is refused.